When the program starts on a desktop and the user quits it with Ctrl+C in the terminal, it should print nothing to standard error, and it should exit the same way as quitting from its window. At present nothing checks this, so stray warnings can creep back unnoticed, for example from the deck opening every ALSA and JACK device when it lists inputs. We want this checked on the test display.

The end-to-end tests already launch the program on a bare test display through `test::ChildProgram`. They wait for `mainWindows` and check the window size, but nothing looks at what the program writes to standard error. I want a test that starts the program with its own `--settings` and sends standard error to a file in the scratch area. It waits until the one main window is up, which matters because the deck lists the inputs only once it shows, and that listing opens every ALSA device and JACK's too with no server running. Then it ends the child with SIGINT, since Ctrl+C should quit as cleanly as the window does. That needs `<csignal>`. The test then expects the captured output, passed through the existing `said` helper, to be empty.

The catch is that a test display has no window manager. JUCE logs an "ERROR: X returned BadAtom " line each time it asks about an atom that only a window manager creates. Those lines come from the test setup, not from the program, and a real desktop would not show them. So I filter out only lines that start with that exact prefix before comparing, and keep every other line so that real warnings still fail the test. A helper named for what a desktop would show keeps that intent clear. If the window never appears, the test should stop there with an assertion rather than check an empty log.